The category views class carries about two dozen one-line wrappers, a Get_X_All and a Get_X for each category code such as CPU, DEV, DEVDISP, DEVNET, PRN and OS. Each one only forwards a fixed code string to the general "all computers" or "one computer" call. This clutters the public interface and lets names drift from their codes: the driver-detail pair is spelled DRVDETIAL but forwards "DRVDETAIL". Callers should ask for a category by its code through the general calls, and the public surface should list only what callers actually need.

Right now the header defines, for every category, an inline Get_<code>_All(iConfID) that calls Get_All with the code literal and a Get_<code>(sComputerName, iConfID) that calls Get_One with the code and the name. The wrappers cover CPU, DEV, DEVDISP, DEVMB, DEVNET, DRV, DRVDETIAL, IO, MSO, ODB, OS, PRN and UNI. They add nothing beyond a hard-coded string. The misspelled DRVDETIAL wrappers forward "DRVDETAIL", which shows how easily a wrapper name and its code can disagree. The general calls already take the code, so the wrappers are duplicated surface.

The exception is Get_MSO for one computer. It is only declared here, not inlined, because Office data for a single computer does not map to one table row per record. It builds rows of two kinds. That function still has to exist, but nothing outside the class should need it by name. I am moving it into the private section with a comment explaining why it is special. I need to confirm that Get_One routes the "MSO" code to it. Probably it already does, since the all-computers MSO wrapper went through Get_All like every other category. If it does not, the Office view for one computer would lose its special handling.

I considered a lighter option: keep the wrappers but fix the DRVDETIAL spelling. That still leaves two parallel ways to reach every view and a list that grows with each new category. The spec table is already being reduced the same way. The three device-detail categories share a helper that builds both the all-computers and one-computer specs from one column list, dropping the first, computer-name column for one computer. So dispatching on the code string is the model the rest of the code follows.

Every caller of the removed names has to move to Get_All or Get_One with the matching code. That includes the tests, which call Get_DEV_All, Get_DEV, Get_CPU_All, Get_DEVNET_All, Get_DEVNET, Get_PRN_All, Get_PRN, Get_OS_All and Get_MSO. Tests and callers now invoke Get_All and Get_One on the class directly, so both must be reachable from outside it, and I should check their access. Anything that used DRVDETIAL must now pass "DRVDETAIL", the string the wrapper really sent. In the tool-command tests, the local fake browser view is being swapped for a shared FakeBrowserView, which keeps that fake's Get_All and Get_One overrides in one place.

The existing tests should pass unchanged in meaning once they call the general functions. Multi-row keys like "WS042?MULTI?DEV?0" should count over the whole list and restart on each call. One computer's DEVNET rows should have empty keys and shift the IP column from 3 to 2. Printer rows should be numbered in sorted order. The CPU tool tip should stay unchanged when there are no rows and name the last computer otherwise. The Office test for one computer, now reached through Get_One with "MSO", is what proves the private routing still happens.